The rule for whether a pass reached its totals is private to the point comparison. Other code also needs to know whether a point's totals were computed, for example to show or label the totals of a point. Today that code cannot ask without copying the rule, and copies can drift apart. The rule should be shared so every caller uses the same answer.

Right now `Side` carries a static `computedOf` that decides whether a `calc::PassResult` got to the totals. It returns false when `pass` is 0 or when `internalError` is non-empty. It also returns false when any raised message's `messageDef(m.n).allowsReport` is false. Only the constructor of `Side` uses it, inside the anonymous namespace. Other code is starting to need the same answer. The rows of the outputs are also moving out of their anonymous namespace into the header, so something like a GUI can reuse them. Copying the check into another place would let the two rules drift apart.

I'll make it a free function `compare::computed` in the compare namespace, declared in the header next to `comparePoints` with a comment. It goes after the anonymous namespace so it has external linkage. `Side` keeps its `computed` member, which is now filled by calling this function. Because the member and the function share a name, the constructor has to qualify the call. The body stays the same, so nothing about the comparison's behaviour should change. A test should pin down the rule directly. Pass 0 gives false. A non-empty internal error gives false. One blocking message gives false even if others allow a report. A pass with only report-allowing messages, or none, gives true.